Metafile conversion mishandles some malformed input. A header whose description count and offset point past the header makes the converter read far beyond the supplied bytes; the fuzz target found this. Such a description should be dropped and the picture still drawn. A trailing record cut short should be ignored after the last whole one, and a metafile with a second header record should draw nothing.

The converter takes the description from wherever the header's count and offset say, without checking that the span fits inside the header or the data. With a character count of 0x7FFFFFFF at offset 88 it reads far past the end of the bytes. The description is informational, so I drop it when it reaches past the header and keep converting. Refusing the whole metafile would be too harsh for a field that does not affect drawing. Trailing bytes get the same treatment. A record whose declared size runs past the end of the data, such as one with type 43 and a size of 0xFFFF but only a few bytes present, is skipped, and the records that are whole still draw. A second header record in the middle of the stream is different. It means the structure is wrong rather than merely truncated, so that metafile should draw nothing, as damaged metafiles already do. The record walker probably needs a check that the header appears only first, and the description read needs its own bounds check. Both still need a look.

In the test I patch the Shapes() bytes at offset 60 with the oversized count and the offset, then append a record that is cut short. I check that the red pixel at (20, 50) still draws. Then I build a second metafile by truncating before the end record (the whole size minus 20) and appending a copy of the first 88 header bytes. I expect kBackground at the same pixel, because that metafile is refused. The test also needs <cstring> for memcpy.